Saving a template to a database server writes its object and picture rows through multi-row inserts of 50 rows each. A large template therefore takes many round trips to the server. Saving to a server should take only a few statements even for the largest templates, and saving to a file should work as it does now.

Right now ObjectRow::bindTo binds the row's values straight into an insert query, starting at a given bound position. The template store calls it through insertInChunks with a lambda. Pictures get their own lambda that binds FID, nID, data and fileName by hand. Since the binding lives inside the query call, the same row values can't be reused for anything else. I want the server path to pack all the rows into array literals that go out in a few statements, which means I need each row's values as plain data. So ObjectRow gets values(fid), returning a std::array of QVariant in column order, and PictureRow gets a matching method. A templated insertRows then picks between the chunked file path and an array path for the server.

Keeping bindTo and adding a second accessor would duplicate the long column list, so I'm replacing it. Some edge cases: line objects still need their box columns to come out as null, and non-line objects need their line columns as null. An array batch is sent once it reaches MaxArrayLength, and whatever is left after the last row is flushed too. A test should round-trip a template with more rows than RowsPerInsert, including lines and pictures, on both a file and a server, and check that every value and every null is preserved.